The text benchmark only measures a single 20-character cell drawn with ExtTextOut against a FreeType-cache reference. Paragraph drawing is not measured at all: DrawText with word break and end ellipsis, the path that multi-line cells and labels take. I want that path timed too, against a comparable FreeType-based reference, with its own ratio printed at the end. The two sides must be shown to do the same work. If the reference lays out a different number of lines than DrawText does, the run should report it and exit with failure, so that the ratio cannot quietly compare unlike work.

Today the program times BM_ExtTextOut and BM_FreeTypeCachedReference. RatioReporter picks up both CPU times by function name and prints one ratio in Finalize, and main always returns 0. Nothing covers DrawText. Line breaking, measuring each word and trimming for the ellipsis are all work the drawing tier does that a single ExtTextOut never reaches. That makes the cost of wrapped cells invisible.

On our side the paragraph benchmark is simple. I set grayscale mode, use the same Canvas, and call DrawTextA with DT_WORDBREAK | DT_END_ELLIPSIS | DT_NOPREFIX into a box 160 pixels wide. The box is short enough that the paragraph overflows it. I copy the RECT each iteration because DrawText may adjust it. I want a paragraph that exercises the awkward cases: an unbreakable path-like token (ledger/2024/april/…) wider than the line, plus a date and punctuation. The overlong word is what forces the ellipsis.

The reference needs real layout, not just blitting the string, or the ratio would flatter us. I build it on the existing FtReference: the cmap cache and small-bitmap cache give glyphs and xadvance. Wrapping is greedy. Blanks at a break belong to neither line, and a word wider than the limit stays whole on its own line. That line is then trimmed glyph by glyph until the text plus three dots fits, and "..." is appended. Blending copies the existing per-channel formula, clipped vertically to the box bottom and to the 40-row buffer, with row stride 400 as the buffer uses. Lines past the box are still laid out but not drawn, which matches what DrawText must do to know where to stop. I keep the line vectors thread_local so that allocation doesn't enter the timed loop. Lookup misses are counted into the existing Misses counter and exposed as a counter.

The main risk is that the two layouts silently disagree, for example on how the overlong word or the trailing blanks are handled. Then the ratio would compare different amounts of work. So before timing, the reference benchmark calls DrawText with DT_CALCRECT to get the laid-out height and divides it by tmHeight from GetTextMetricsA. It compares that line count with the count the FreeType layout returns. On a mismatch, or a non-positive tmHeight, it prints a MISMATCH line to stderr and sets a file-level gMismatch. main then prints a summary and returns 1. Line count is a coarse check. It does not compare where the breaks fall or the pixels, but it catches the large divergences cheaply. A finer check could come later.

Beyond the new benchmarks, RatioReporter needs two more fields, Wrapped and WrappedReference, filled by name in ReportRuns. Finalize prints the second ratio only when both are positive, so a filtered run still works. I also need <string> and <utility> for std::string and std::pair. The header comment should mention the paragraph case.

To validate, I'd run the binary and confirm three things. Both paragraph benchmarks report, the second ratio line prints, and the misses counter stays near zero after warm-up. A forced disagreement, such as a different width passed to the reference, should produce the MISMATCH message and a nonzero exit status.